The "Add Account…" button on the dashboard's empty state looks like an ordinary push button. It is the main action a new user must take, so it should stand out as the prominent primary button, filled with the app's accent blue and white text.

Right now makeEmptyState creates m_addAccount as a plain QPushButton. It names the object and calls setDefault(true), but on many platform styles a default button barely differs from the others. For a first-run screen whose only job is to get the user to add an account, that is too quiet. I'll give the button a local style sheet: the fixed Color::blue() background, white text, no border, rounded 6px corners and padding 6px 16px. There is also a pressed state that uses the same blue darkened by 120 so clicks still give feedback.

I'm scoping the style sheet to this one widget rather than the application-wide style sheet. Only this call-to-action should change, and the other buttons should keep their native look. I build the colours with arg() from Color so they follow the palette definition.

One known limit: the colour is fixed and does not follow the system accent, which the comment notes. Dark mode still needs a look for contrast. The clicked connection that opens ActiveSheet::newAccount() is untouched. A test could look up the "addAccount" object and check that its styleSheet contains the blue's name().